When the engine's start is refreshing the access token and some other caller's refresh through the same group fails first, a sign-in check that is waiting on the start can come back before the start's refresh has finished. In the opposite case it can wait longer than that refresh. A failed overlapping refresh should leave the wait to the start's refresh alone. Once everything settles, nothing should still count as refreshing, so a fresh sign-in check answers at once.

Start runs its own token refresh with a budget. Other callers can reach the same refresh group through RefreshToken while it is in flight, and WaitAuthStatus blocks while a refresh is marked as going on. I suspect the failure path of an overlapping refresh touches that shared state. It probably either wakes the waiters or clears the in-flight mark, even though the start's refresh has not ended. The wrong bookkeeping could also go the other way and leave the mark set after both refreshes are done. That would make a later WaitAuthStatus hang until its own deadline. Both are wrong. Only the refresh that Start owns should decide when its waiters are released.

The fix I want keeps the release of waiters tied to the end of the start's refresh, not to whichever refresh through the group ends first. It also has to make sure every path clears the mark, including the budget-expiry path of the start. I would not just suppress wakeups on failure. That would risk the second problem, a waiter stuck past the real end. So the failing caller still gets ErrOffline back, but it does not end anyone else's wait. I still need to check how the group tracks who owns the in-flight refresh.

The test holds the first refresh POST with a long delay and answers the second with 503. It sets the response header timeout to zero and keeps the token lifetime at 20s, so the stored token stays usable. It checks three things:
- RefreshToken fails with ErrOffline, and a waiter started afterwards is still blocked after a bounded 200ms look.
- After the fake clock advances 10s, Start returns false and the waiter returns.
- A new WaitAuthStatus with a 3600s deadline returns promptly and reports LoggedIn, which shows nothing is left marked as refreshing.